The server can talk to a service manager over the notify protocol: readiness, watchdog pings and stop notices, and it reacts to signals. None of this is covered by the test fixture. A test cannot stand in for the service manager, cannot send the running server a signal, and can only wait for text on standard output, not for a message to arrive. The fixture should let a test act as the service manager with a watchdog armed, signal the server, and wait on any condition over output and notifications, so that this behaviour is checked.

The fixture starts the server as a QProcess and collects its standard output into `output`. `DrainNotifications` already reads datagrams from a `manager` descriptor into `notifications`, but only when the test has opened that socket, and no helper opens one. `WaitForOutput` is the only way to wait. It polls standard output and drains notifications on each pass, but it stops only when a given string appears on stdout, the time runs out, or the server exits. A test that wants to wait for something like a readiness or watchdog message has nothing to wait on.

I will split the waiting loop into a general wait that takes a predicate, a `std::function<bool()>`, and keep `WaitForOutput` as a thin wrapper that checks `output.contains(text)`. This avoids adding a second near-copy of the loop just for notifications. While reshaping the loop, I'll move the "process has stopped" check into the loop condition instead of breaking from inside the body. A server that has already exited then skips polling altogether. The loop still reads any remaining stdout and evaluates the predicate once more, so a message the server wrote just before exiting still counts.

To act as the service manager, the fixture binds a datagram Unix socket at `notify.sock` inside the install directory. It passes that path to the server in `NOTIFY_SOCKET` and sets `WATCHDOG_USEC` to 300000, so pings should come quickly enough to see within a normal wait. The socket is created close-on-exec so the server does not inherit the manager's end. The path is copied with a length bound into `sun_path`. A very long temporary path would be cut short, so it is worth checking that the temporary directories stay short. Teardown must now close `manager` when it is open. I also need a small helper that sends a signal to the server's pid, plus the matching includes. The socket headers are probably already present because `recv` is in use, but I should confirm that.

Tests built on this should pin down a few things. A readiness message arrives after startup. Watchdog pings keep arriving, more than one, at roughly the interval set. A termination signal produces the stopping notice and a clean exit.